Image comparison needs a way to limit where differences count and to let a pair within tolerance pass as "similar" rather than "different". Scoped measurement must tally differing pixels and bounds exactly as the plain whole-image measurement does, so the two paths never disagree.

Today MeasureDifference does the bookkeeping inline in its pixel loop. When a pixel's largest channel delta is nonzero, it sets left, right and top on the first hit, bumps differingPixels, widens left and right, sets bottom to the current row and raises largestDelta. A scoped measurement, which skips ignored regions and feeds the similar/different decision, needs exactly the same accounting. Copying the block would let the two drift, so I am moving it into a shared inline CountDifferingPixel next to DiffStats, and MeasureDifference will call it whenever delta is nonzero.

The helper assumes pixels arrive row by row, top row first. That is why top is set only on the first hit and bottom is simply overwritten with each y. Any caller must keep that order, and the comment on the helper says so. A scope can also leave a differing pair with zero counted pixels, so the extent text needs a "0 pixels" case. A test should check that the stats for a whole image are unchanged, including a single-pixel difference and differences that span several rows.